The start-up test no longer matches the code it exercises. The program lifecycle and terminal headers have moved from the link and ui areas into an app area. The fake device now records the serial settings it was opened with as structured line settings, not as a string. The test must build again and keep checking that COM1 is opened at 38400,N,8,1.

Today the startup test includes "link/programlifecycle.h" and "ui/terminal.h". Those headers now live under "app/", so the includes have to point there. The test also compares m_device.lastSettings straight against the string "38400,N,8,1". FakeDevice::lastSettings is now a LineSettings value, because SerialDevice::open takes a LineSettings and ControllerLink::Settings is a constexpr LineSettings. A QString comparison no longer compiles.

I could compare against ControllerLink::Settings itself, but then the test would only agree with whatever the code says. Checking the text keeps the test tied to the required line format. So I call toString() on the recorded settings and keep the literal. TestLink::init gets the same change, which keeps the two tests consistent. I still need to check that LineSettings::toString spells out the parity letter and field order exactly as "38400,N,8,1". The test should keep pinning the port name to ControllerLink::comPortName(). It should also keep the single inform dialog and the one exit when the port is in use.